The upgrade wizard has more than one chooser dialog, but only the device port chooser knows how its combo box and OK/Cancel buttons are arranged. Every chooser in the wizard should use that same layout, so the dialogs look alike and stay alike when one of them is adjusted.

Right now DeviceSelectComponent::resized places everything itself. The combo box spans the width with 8 pixels on each side, at half the height minus 24, and is 24 high. A 30-pixel strip at the bottom, shifted 10 up and 10 left, holds Cancel at its right and OK just to the left of Cancel, each 100 wide. That arithmetic depends only on the component's size and the three child widgets. So I'll turn it into a free function, layOutChooser, that takes the chooser component, the combo box and the two buttons, and declare it next to the chooser in the header. DeviceSelectComponent::resized then becomes a single call to it.

I'm choosing a free function over a shared base class so that other choosers don't need a common ancestor. They only pass their own widgets, in the order ok then cancel, and mixing up that order would swap the buttons. The measurements must stay exactly as they are. In the test file, the modal runChooser helper probably moves into a shared ChooserDialog header so tests for other choosers can reuse it. Tests should confirm that the device chooser still works as before.